Every module operation currently takes the full read time-out, even when the module answered at once, because a reply is only taken to end when the window closes. Anything still on the line from before, such as a slow module's late reply or stray bytes after an earlier one, can also be read as the answer to the new request. Operations should return as soon as their reply is whole, with silence costing exactly one window, and they should never take leftover input for their reply. PSend, PRead and Echo stay raw. The header must describe this contract exactly.

Today the header says that a MODBUS reply is whatever arrives within one read window, and that every call blocks because a reply is delimited only by the port's read time-out. So an answered DCON or MODBUS exchange always costs the whole window. Nothing clears the line before a request, which means a reply that arrived after an earlier exchange gave up is still waiting and gets read as this request's answer. Result 21 describes exactly that: "the late answer to an earlier request."

The fix is to make each operation know when its reply is complete. DCON is simple, because a reply ends at its CR. On the DCON side I am giving the exchange a line-end boundary that finds the CR in the bytes gathered so far. MODBUS has no terminator, but the request implies the reply's length, and an exception reply is 5 bytes. Reading stops once that length has arrived and ends in its CRC. I could shorten the window, or end a frame on an inter-character gap. A shorter window breaks the slow rates and modules that answer in pieces. A gap is not dependable on a pseudo-terminal or a loaded machine. Expected length is deterministic, and the window still bounds the wait. Before each request the operation drops whatever the line holds, so a late reply or trailing bytes cannot be mistaken for the new one.

Several edge cases need to be settled and documented. A reply that comes in pieces is gathered within the window. One that is not whole when the window closes is taken as it is and fails as silence, a bad checksum or a short reply, as before. Result 21 stays, but its meaning narrows to a slow module whose answer to an earlier request arrives after this request went out, because anything earlier is dropped. PSend and PRead stay raw: PRead listens for the whole window and can return two queued replies together, and nothing is dropped before PSend. Echo also keeps the whole window, because a looped MODBUS line sends back more than the "E" it checks.

Beyond the header, the MODBUS and DCON protocol classes need a read-until-whole receive path with a purge before sending. Their comments stop speaking of "one window". The test peer can no longer queue a reply before the call, since the purge would drop it. It needs a way to answer once the request starts arriving, and it should be able to split the reply into paused pieces. The test session's default window can grow from 30 ms, because an answered operation no longer pays for it. The simulator bus probably needs wire-time framing so it behaves like a real line.

Tests should cover the following. An answered operation finishes well within the window, and a silent module costs one window. A reply split into pieces is assembled. A stale byte written before the call is ignored, and bytes following a reply do not spoil the next exchange. A MODBUS exception reply ends at 5 bytes. PRead still returns everything that arrived in its window.